When saving a PDF fails, the message only says that writing or generating the PDF failed. It gives no reason. The user cannot tell whether the disk is full, the folder is read-only, or something else went wrong, so they cannot fix it. Each failure of the PDF output should carry the operating system's reason next to the existing message. The library error code should stay where it already appears.

In writePdf the document is saved through a PendingFile that reserves a temporary file beside the target. HPDF_SaveToFile writes into it, and then the code syncs and replaces the target. Three steps can fail: reserving the file, saving, and sync or replace. The first and last produce a bare "PDF文件写入失败". The save step reports only the libharu code through codeText(takeError(...)). The OS reason is already in errno at that point, but nobody reads it. I'll clear errno before reserving the file, so a stale value from earlier work is not reported. Each branch will then append the system text in brackets, using the project's systemErrorText helper from platform/systemerror.h. In the save branch I'll read errno into a local before calling takeError, because that call could disturb it.

One edge case: a failure that doesn't set errno shows a zero reason. That comes from PendingFile internals or libharu checks that never reach the OS. I need to check what systemErrorText prints for zero. Other save paths are also reworded to carry their own reasons, for example writeWorkingPage now returning the Status error text. This change belongs with that work. A test should force a reservation failure in a read-only directory and check that the message contains the system reason text. If possible, it should also force a replace failure.